The picture checker misses two ways a screenshot can mislead the reader. A name that the scene's text uses can sit under the callout plate, and a caption or button label can be cut in half by the plate's edge. Both pass today. It also cannot tell when the same window looks different from one scene to the next: moved, resized, or showing other fields. Such a picture should fail with a message naming the scene, unless that scene states why it draws the window its own way. The tests should cover each case.

Right now the rules tests cover a few callout cases. An explained element must not lie under the plate, and a framed button hidden by it is reported. A name the scene uses only has to be readable somewhere, and nothing checks whether the plate hides that name or slices through text at its border. Nothing compares windows across scenes either, so a window that drifts 22 pixels down or grows a field between two scenes slips through.

The Callout scene sets HelpTop to 300, which puts the plate near the top of the picture, over the main window's menus and tools. Once text under the plate becomes a problem, toolbar captions would trip the new rules in every Callout row and blur what each row tests. So I am moving it to 3000, which probably places the plate at (12,192), clear of that chrome. For the same reason, the existing "explained element under the callout" row should stop placing a 100-wide button with its top-left corner at the plate's centre. The button could then stick out past the plate's edge and raise a second, edge-cut problem. Each row that expects a problem expects exactly one problem line, so I will anchor the button just inside the plate's top-left corner, at 24 pixels tall, so it lies wholly under it.

For the callout rules I want three rows. A label lying entirely under the plate whose text the scene never names is harmless, so it must give no problem at all. The same label, when the scene names "Sort By", must give one line saying it lies under the callout. A button whose right part runs past the plate's right edge must be reported as the edge cutting the button "Inactive", whether or not it is named. Both builders also draw the Filter button, so the scene's own explained element is present and cannot add noise.

Whether text is "under" or "cut" should depend on where the letters sit, not on the widget's whole rectangle. The checker side is gaining ink helpers for labels, cells, buttons and group titles for that reason. I will keep the test geometry simple enough that the widget and its text agree. The label is 60 wide and sits wholly inside the plate. The button starts 30 pixels left of the plate's right edge and is 80 wide.

For windows across scenes, I will build one Invoices window with a customer lookup and a date, and compare it with variants through layoutProblems over windowForms of two screens. The same window gives nothing. A window moved from y 100 to 122 reports "moved from (20,100 400x300)". A window cut to 240 high reports "is 400x240, in scene 1 400x300". Adding an Amount Paid field reports "has other fields". The extra field with an ownForm reason of "Invoices: …" gives nothing, so a scene can opt out on purpose when it says why. The messages start with "scene 2:" because the second scene is the one that breaks from the first.

Drawings elsewhere have to keep these rules. At least the accounting-entries scene draws Invoices differently and so needs a stated reason. Fast Add should keep the empty Bill To box instead of dropping it. The export wizard is being rearranged so the callout no longer covers named text. Other drawings probably need a look once the run reports on them.